Pictures and drawing surfaces are sized from the program's data. When a big one cannot be allocated, today it fails in an uncontrolled way. The run-time heap already reports its failures as a fatal error. Data-sized blocks in the desktop should fail the same way, so the user gets a clear report.

Right now InitializeApplication calls InitializePlatformOnce and, if asked, changes the working directory before going on to read its bytes. It never tells the desktop layer what to do when an allocation fails. Elsewhere, MakeBitmap, the headless and SDL CreateSurface and MoveSurface, and the description reader's block and text copies now go through the desktop's data-allocation helpers. Those helpers need a failure callback installed. The app already reports heap failures through ReportFailedAllocation in app/heap.h, and reusing that keeps one fatal-error path that names the byte count. Building a second reporter in the desktop code would copy that path and could disagree with it.

So I am including app/heap.h and desktop/data_allocation.h. I will call desktop::SetAllocationFailure(ReportFailedAllocation) first in InitializeApplication, before InitializePlatformOnce. That way no surface or picture is created before the callback is set. A test should force a huge surface or bitmap size and check that the fatal error reports that size and does not throw bad_alloc.